The file-local helpers in the model exchange dialog mediator have very generic names: quoted, warn and sameImageSizes. Similar helpers in other dialog and table files across the UI use the same kind of short names. When someone searches or reads a stack trace, they cannot tell what these helpers are for or which file they belong to. Rename them so each name says what it does in this dialog: quoting a stack's name, warning about incompatible stacks, and comparing per-section image sizes. Behaviour and message texts must stay exactly the same.

In the anonymous namespace at the top of this file there are three helpers. quoted wraps a stack's name in double quotes. warn shows a warning message box through VDXPrompter with the app name as title and plain text. sameImageSizes walks the slices of two stacks and compares their image sources. compatibleStacks is their only caller in the lines I have. It rejects null-free identical stacks, warns when slice counts differ, and warns again when image sizes differ. The names are so short that "warn" and "quoted" say nothing at a call site or in a search. The same cleanup is going through the neighbouring files (unitSymbol, kGeometryKey, oneLine and so on), so this file should follow the same convention.

I give each helper a name that states its role: quotedStackName, warnIncompatibleStacks and sameSectionImageSizes. I keep them as free functions in the anonymous namespace rather than moving them into the mediator class. That keeps the class interface untouched and the change purely local. The message strings, the early returns and the order of checks stay as they are. The slice-count check still has to run before the per-slice size loop, because that loop indexes b by a's slice count.

Nothing outside this file can refer to these names, since they have internal linkage. A rebuild is enough. The longer names push the call lines past the column limit, so I rewrap them the way the formatter wants. A test, if one exists, should keep pinning the two warning texts and the return values for identical stacks, null stacks, differing slice counts and differing image sizes.